The main form mishandles several port choices. Start carries on even when the port selection refuses the port. A transfer to a USB printer goes to the first printer found rather than the one the user picked. A flow control picked in the port settings dialog does not reach an open line. A setting typed as text that names no value is silently ignored. Each of these should be fixed, and the user should be told which values a box accepts.

`WireEvents` hooks `Upload.SelectPort` to `Selection.SelectForStart()` but ignores its result. The engine can only call it and go on, so a refused port still leads into the file check and the transfer. I will have the lambda return what `SelectForStart` returns, and the engine will stop Start on false. That means `SelectForStart` probably has to return bool, which I still need to check. The USB path is asked of `Ports.FirstUsbPrinterPath()`. That ignores the choice, so I will ask `Selection` for the printer it settled on. That is also why `Selection` now needs `Platform`.

In `ApplyPortSettings`, `SetFlowControl` belongs with the setters that do nothing while the port is open and only store the value. The user's pick should go through a call that marks the flow control as chosen and applies it at once if the port is open. A merely declared value should keep leaving the device's own handshake alone, so a working cable stays working. A test should pin down the handshake fields for each flow value, that choosing the value already held still applies it, and that fcDefault keeps what the device reports. Last, any text the dialog could not parse should be reported through `Host().ShowMessage`, shown only when non-empty.